When the thumbnail folder can't be written, for example because a file sits where the folder should be, the failure should be reported once, naming the file and the cause. It should not be repeated for every write that fails. If the folder is deleted while the program runs, later thumbnails should still be saved. Export and settings writes should also report failures instead of dropping files silently.

Today writeExport ignores a failed diagnostics.txt write and silently skips any PNG that ThumbnailWriter::savePng cannot write. ExportError only knows about a folder that could not be created. JsonUserDefaults has its own QSaveFile handling that reports errorString. The thumbnail cache's disk writes probably fail just as quietly and probably create the folder only once, so a folder removed at runtime stays missing; that code still needs a look. I want one atomic write path, for bytes and for PNGs, that returns an optional FileWriteError carrying the path and cause. Export, settings and thumbnails can all use it. ExportError gains a kind so that fileNotWritten reuses FileWriteError's description. The thumbnail writer should make the folder before each write and warn through the program's reporting, once, however many writes fail.

The tests pin this down. In the recolour test, I wait for disk writes, remove the thumbnails folder, and refresh again; the new colour must come back. In the blocker test, a QRegularExpression matches "Tessel Nav: could not save the thumbnail" for 88.png or 89.png followed by "(Not a directory)". ignoreMessage absorbs one match, and failOnWarning fails on a second, which enforces the once-only rule.